The batch runs case table is read without any checks. A line before the first "$" run, a line with an unknown leading mark, or a line missing the blank after its mark is either silently misread or crashes the reader. Each such line should instead fail the test and name itself, so mistakes in the table get noticed.

Right now readRuns starts a new run on every line that begins with "$". Every other line goes into runs.last() under its first character, and the text is taken from the third character on. A line before the first "$" means calling last() on an empty list, which is undefined and probably a crash. A typo in the mark quietly creates a key that no check ever reads. A missing blank after the mark makes mid(2) eat the first real character. None of these gets reported. Empty lines and notes are probably already dropped by caseLines, so line.front() should be safe, but I still need to confirm that.

I'll check three things in one place: that a run has started, that the mark is one of "$=>~!&@", and that a line longer than one character has a blank at index 1. A bare mark still reads as empty text. On a bad line I'll use ADD_FAILURE with the line's text and continue, rather than asserting. That way one pass reports every bad line and the good runs still get tested. This matches how the other case readers are being tightened to report malformed rows and leave them out. A check worth keeping: a stray line before the first "$" must produce a failure, not a crash.